When a channel is paused on the own stereo video renderer and the application changes the stereo mode, the view mode or the grey mix, the window keeps showing the paused frame as it was drawn before the change. The new mode only appears once playback resumes. Users switching between, say, red/cyan and the right view while paused expect to see the result at once. The frame should be drawn again in the new mode, the channel should stay paused, and the position should not move.

In CBaseRenderer, a sample that arrives while paused waits inside Receive. The only record of it is the boolean m_holdingSample, which IsPrerolledLocked uses to decide whether preroll is done. The renderer knows that something is waiting but not what. So nothing on the application's thread can draw that frame again after a display setting changes. It is drawn once, by DoRenderSample, when Receive finally proceeds.

I'll turn the flag into IMediaSample* m_heldSample. It is set to the sample when Receive takes its turn and cleared in every path that currently clears the flag: flush or stop, ShouldRender rejecting the sample, and after rendering. Receive's caller keeps the sample alive for as long as Receive holds it, so a raw pointer is enough, with no AddRef. IsPrerolledLocked can test the pointer just as it tested the flag. A new public RenderPausedSample takes m_filterLock and then m_rendererLock, in the same order Receive uses. It calls DoRenderSample on the held sample only when the state is State_Paused and a sample is held; otherwise it returns S_FALSE. It skips DoRenderSampleUnlocked and the OnRenderStart/OnRenderEnd hooks, so this counts as a redraw and not as playback.

The attribute code calls this only when SetStereo or SetGreyMix reports a change, so I need to check that those return a bool meaning "changed". The Colour helper moves into the test window support header so the channel test can use it. That test pauses a side-by-side clip, switches view modes, and checks the window's middle pixel for each mode. It also checks that the state stays paused and that the position stays within a frame.